Books in marked-up formats like EPUB and HTML lose their structure in the reading view. Headings, bulleted lists, block quotes and code all look like ordinary body text. Readers need to see that shape, and the view's plain text must keep its positions unchanged.

Right now a RichParagraph carries only its runs, an alignment and endsWithLineBreak. A TextRun carries bold, italic, underline and a font size. The view builds each block format from the alignment alone, so whatever a marked-up book says about a paragraph's role is lost before it reaches the screen. My fix is to record that role in the model. Each paragraph gets a headingLevel (1 to 6, 0 elsewhere), an indentLevel counting the block quotes and lists that hold it, and a bulleted flag for the first paragraph of a bulleted item. Each run gets a monospace flag for code. All of these default to off, so rich and plain text stay as they are.

I won't write a bullet character into the text. That would shift positions away from the document's plain text, so the view draws the list marker beside the text instead. The view needs a shaping step that sets the indent and heading level, creates a disc list for bulleted paragraphs with the list's own indent, and gives monospace runs a fixed-pitch font. Tests should check that the plain text is unchanged and that the heading level, per-block indent, list presence and style, and fixed pitch all come through. They should also check that ink appears before a bulleted item's text but not before an indented quote's text.